The data-path benchmark compares our first opens of the 300k x 10, 300k x 43 and 10k x 43 lists against raw SQLite, in-process and over TCP. It never sets PostgreSQL beside them, even though the benchmarks can already name a PostgreSQL peer. So we cannot say how our TCP first open, fresh in a process of its own, compares with what a mature client/server database takes to fetch the same list on a new connection. When a PostgreSQL peer is configured, each opening should also report its median first fetch and client peak memory, and the ratio of TCP's time to PostgreSQL's. Nothing should change when no peer is named.

Today `openings` runs `freshOpen` for three ways of opening: "raw", "local" and "tcp". Each call spawns this program again with `--open-once`, so every figure is a process's first open. `openOnce` branches on the way: raw SQLite on the set file, or a `SocketConnection` to the folder, on the port from QWN_BENCH_PORT for "tcp". The PostgreSQL peer's client can only look up one drug or run the fixed 300,000 x 43 wide list, so it cannot run the 300k x 10 or 10k x 43 statement at all.

The first thing to change is on the peer. Its `wideList` becomes `fetch(sql)`, which runs whatever statement it is given, reads every value and returns the row count. The hard-coded kWideList goes away, and the failure message names the statement instead of "the wide list". Whoever else called `wideList` has to move to `fetch` with that statement spelled out. I still need to check where that call lives.

In this file I add a fourth way, "postgres". In `openOnce` it builds a `bench::PostgresPeer::Client` from `where`, treated as the connection string, and times `c.fetch(sql)`. Timing covers only the fetch, not the connect, which matches the other branches. The socket branch connects before its timer starts, and the raw branch opens before timing. `freshOpen` has to pass the right `where` to the child: the set file for raw, the contents of QWN_BENCH_POSTGRES for postgres, and the folder otherwise. Folding that into one expression keeps the `child.start` call in one place.

Running postgres in a spawned child rather than on a long-lived client in the parent keeps the comparison fair. Each client process starts with nothing to reuse, which is what the other three measure. The child's stdout format is the same, so the `Fresh` parsing needs nothing new. The client peak fields come out like the others. Server memory is probably measured only for our own server, so the PostgreSQL line reports client memory only. I won't claim a server peak for it.

Whether PostgreSQL runs depends on `bench::PostgresPeer::open(set)` returning non-null. That is the existing way a peer is named for a set, so the loop runs four ways when a peer exists and three otherwise. The `fresh` array grows to four and `hows` gains "postgres". The index-based loop bound keeps the old behaviour when no peer is configured, and the extra print is guarded by the same flag. One edge case: in a build without libpq the stub client fails at construction. That is fine only because `open` probably returns null there, and I should check that. Another: QWN_BENCH_POSTGRES might be unset while a peer is still named. Then the child fails to connect and the open reads as zero. It is worth making sure the two stay consistent.

The printed line gives PostgreSQL's median ms, its multiple of raw's fresh time and its client peak / own MiB, along with how many times TCP's median is PostgreSQL's. The header comment gets a clause saying this. To check it, I'd run with and without a peer configured. Without one, the output should be unchanged. With one, the PostgreSQL row counts returned by `fetch` should match the list sizes, and the times should be non-zero on every list.